When play is interrupted by a stop signal it always exits with one fixed "stopped" status, so a caller cannot tell which signal ended it. Record and asio behave the same way. If the signal lands while the --out file is being opened or closed, play exits as an ordinary failure instead. An --out that is a FIFO blocks silently while it waits for a reader. An empty --out is not refused as a usage error. The wanted outcome: each stop signal gives its own exit status, a wait on a FIFO is announced, and an empty --out is rejected up front.

Today RunPlay ends an interrupted stream with kExitStopped whenever played.stopSignal is nonzero. Inside the receiver, WriteTo and Finish throw a bare CommandError carrying the writer's message. That means a signal which interrupts the open or the close of --out comes out with the default failure status. The message probably also reads as a plain strerror text such as EINTR, not as a stop. WriteTo passes nothing that could tell the user that opening a FIFO is waiting for its reader, so the run just looks stuck.

I'll use StopSignals::ExitStatus(played.stopSignal) for the interrupted-stream error, so each signal maps to its own status. For the two writer errors I'll use StopSignals::ExitStatusOr(kExitFailed). That should return the raised signal's status when one is pending and kExitFailed otherwise. I'd rather do that than thread a signal number through the receiver, because the writer already learns of the stop through EINTR, and its new WriteFailure text names the signal. WriteTo gains a notices stream, and RunPlay passes &c.err so the FIFO wait is reported on stderr and not mixed into the summary on stdout.

An empty --out must be refused with kExitUsage before SameFile runs and before the rig starts. Otherwise it reaches the writer as a path, and since Finish first checks !m_path.empty(), a failure there is easy to muddle. RunRecord needs the same empty-name guard, the same notices argument and the same status mapping. RunAsio needs the per-signal status for its lost-data error. The comments that mention kExitStopped should change to say "its exit status".

Tests should pin down a few things. SIGINT and SIGTERM during play each give their own status. A signal during a blocked FIFO open exits with that signal's status. The FIFO wait prints a notice on stderr. An empty --out exits with the usage status and creates nothing.